In the AnalogSlotPlot struct, the trailing comments on the slot, run, firstSample and zoom members are padded far wider than the house formatting style allows. The formatter would reflow them, so they create noise in later edits. They should be aligned the way the formatter expects.

The four integer members of AnalogSlotPlot (slot, run, firstSample, zoom) carry trailing comments. These are pushed out with extra spaces to a column well past the longest declaration. Probably they were aligned by hand and never run through the formatter. Any later touch to this struct would make the tool collapse that padding, mixing a whitespace reflow into an unrelated change. I'd rather get it done on its own now.

The fix is whitespace only. The comments move in to two spaces past the longest declaration, `int firstSample = 0;`, and the others line up with it. The wording, the defaults (slot 1, run 0, firstSample 0, zoom 2) and the member order stay exactly as they are, so behaviour doesn't change and no test is needed beyond a rebuild. The members below, curve, endHp and channelTicked, have no trailing comments, so they stay untouched.